The configuration tool is getting a live preview of the display. The preview has to show settings the user has edited but not yet saved. Today the display settings can only be read from a settings file on disk, so those unsaved edits can never reach the preview.

Right now `readDisplaySettings` takes a path. It builds an `OptionReader`, and the reader's constructor calls `SettingsFile::read(path)` itself. So the reader can only ever see what is on disk. The preview needs the same parsing, defaults and yes/no rules, applied to a `SettingsFile` the tool has built in memory from its edit fields. I don't want to write those edits to disk just to read them back. That would clobber the saved file before the user agrees to save.

I'll have `OptionReader` take a `SettingsFile` by value and move it in. The path overload becomes a thin wrapper: it reads the file and calls a new overload taking `const SettingsFile&`. This keeps one code path for all key lookups, so the preview and the real start-up can't drift apart. A missing or unreadable file should still give the defaults through the wrapper. The header needs a forward declaration of `SettingsFile`.

A test should check two things. First, a file built in memory with a changed value, for example `VollBild`, comes out in the result. Second, reading by path still matches the old behaviour.